When a program that the test suite starts crashes, the failure message only gives the exit code and whatever the program printed. Nobody can tell where it died without reproducing the crash by hand. A crash should instead name the signal and, when the machine allows a core, carry the backtrace of every thread. This should hold whether the program was started directly or behind a shell. The write-fault harness also needs to cover more cases. It should mimic file systems without hard links, such as FAT and exFAT. It should also be able to kill the program right after it creates a name exclusively.

Today `ProgramRun::outcome()` builds its message from the exit code and `errorOutput`, and nothing else. For a run wrapped in a shell or a launcher, a signal shows up only as 128 plus its number. Nothing in the run remembers which executable actually ran or when it started. So even when a core exists, the suite cannot find it or say anything useful about it. `ToolRun` keeps only `ok` and the standard output, so a failing tool's complaints are lost too.

My plan is to raise the core limit once, in `prepareTestEnvironment`, up to the hard limit. Every program the suite starts inherits that limit, so I don't need to set anything per launch. It only goes "as far as the machine allows", and the report has to say why a core is missing when the hard limit forbids one. I'll also add a few fields to `ProgramRun`. `program` holds the executable whose core we want: the preview by default, or the helper program, or whatever `runCommand` ran. `startedAt` holds the start time in seconds since the epoch, which probably serves to tell this run's core from older ones. `crash` stays empty unless a signal ended the program. `outcome()` will append `crash`, so every existing failure message that already calls it picks up the backtrace without being touched.

I'd rather read the core after the fact than attach a debugger to every run. That keeps ordinary runs fast and unchanged. It also works for runs that pass through setpriv or a shell, where attaching would be awkward. The cases to handle differ in how the signal is seen. A `QProcess` can report a crash exit itself. A shell reports status 128 plus the signal, so only statuses just above 128 count. Not every signal leaves a core. `SIGKILL`, which the Kill fault sends on purpose, must just be named. Only the core-dumping signals are worth running a backtrace for, and that step needs a generous timeout. For processes that `startProgram` launched, I'll expose a separate `crashOf(process, run)` that gives the same text.

On the fault side, `WriteFault::NameTaken` currently strikes only just before a hard link onto the name. I'll broaden it to strike just before the program claims the name. That claim is a hard link or, where links are refused, an exclusive create. I'll add a `linksRefused` flag that makes links from or onto the name fail with EPERM, as FAT and exFAT do. I'll also add two actions. `KilledOnceClaimed` kills the program with SIGKILL after the exclusive create. `None` brings nothing but the refused links. For `None`, the failure text should report when the refused link never happened, because a case that never reached its file proves nothing.

To check the crash reporting itself, I need a program that crashes on purpose. So I'll add `runHelperProgram`, which runs one of the tests' own executables in a fresh folder, either directly or as the child of a shell that reports its status. That covers both ways a signal is seen. `ToolRun` gains `errorOutput` so tool failures can be explained as well.

The tests should pin down several things. A name taken meanwhile must still give the next free screenshot number, both with links and with links refused. Killing the program after it claims a name must leave no stray hidden files. A whole run must behave on a FAT-like file system. A helper that crashes must yield a non-empty `crash`, both directly and through the shell. That report should name the signal and hold a backtrace or a reason why there is none.